The image viewer's refusal cases test does not check the 2 bpp panel setting, even though the viewer refuses it with its own message. I want that refusal pinned down here alongside the other refusals, so a regression in the 2 bpp path is caught at this level.

RefusalsAndTheirMessages runs a table of cases. Each case gives a panel bpp, a memory size in KB, an image file, an expected result and the exact text the viewer prints. It already covers the out-of-memory fallback, the 16 bpp width limit, the GIF-on-non-8-bpp refusal and a GIF that yields zero dimensions. The comment above the test says the program's own test covers the missing file, the unknown type and "1 or 2 bpp". So the 2 bpp case is only reached end-to-end and never in this table.

I will add a row with bpp 2, 256 KB and centred.bmp, expecting 1, like the other refusals, and the message "This program does not display images on 1 or 2 bpp settings!\n". I use centred.bmp because it is probably a small image that would otherwise display. That way the refusal must come from the bpp check, not from size or format. I will also change the comment so it says the program's test covers only 1 bpp. I still need to check whether that program-level test keeps a 2 bpp case and update it if so.